The `WriteFrame` template declaration in the cursor header is laid out differently from how the formatter now wraps code under the project's wider line limit. Other sources are being reflowed at the same time, so this declaration should match the formatter's output and stop showing up as noise.

Right now the `WriteFrame` declaration puts `template <typename TWrite>` on the same line as the return type. Its parameter list wraps after `TErrorHookKind errorKind` and is aligned under the opening parenthesis. Elsewhere, the same reflow joins the `OpenBlob` definition onto one line and moves the `std::find_if` and `WriteValue` calls to a continuation line after the `=`. That points to the formatter now running with a wider column limit, probably through a changed config. Under that limit this declaration comes out with the template header on its own line and the parameters wrapped after `recordNumber`. I am only applying that output here, so the signature, parameter names and order stay exactly as they are.

The neighbouring one-line `WithWriteLock` template fits as it is, so I leave it alone. Nothing changes in behaviour, so no new test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.